The save dialog's filter-list builder only knows the seven report formats, because it walks the format codes directly. Other file dialogs, such as an open or import dialog, need the same zero-separated filter list with the same capacity trimming but with their own entries. The wanted outcome is a general builder for any list of entries, while the save dialog keeps producing exactly the list it does today.

Today `BuildFilterList(capacity)` loops over format codes 1 to 7. For each one it builds "<translated name> (<pattern>)", a zero, the pattern and a zero. It stops at the first entry that would push the list past `capacity` once the two trailing zeros are counted. The trimming logic is the useful part, but it is tied to `ReportFormat`. I am splitting it in two. The general builder takes an array of text/pattern pairs and a count. A save-specific wrapper fills seven pairs from the translated names and patterns and calls that builder. Keeping the old name for the general routine and giving the wrapper a new name means `ChooseSaveFile` and the tests need renaming, and the header comment has to move to the right function.

One edge case needs care. The entries hold `u16string_view`s, so the translated name and pattern must outlive the builder call. That depends on what `GetString` and `ReportFormatPattern` return, and I still need to check it. Trimming stays "break at the first entry that doesn't fit", so filter indices still match positions. The existing test, now calling the save wrapper, should still show the full seven-entry list, and only the text-file entry at capacity 60.